While the panel is running it holds the serial port. Scripts and the command-line sender then have no way to press its keys or learn which port it holds. They need to reach the running panel on the user's session bus, press keys by name as clicks do, and run a quiet connection check.

Right now main builds the window, connects it to the serial layers, and returns early if a stop was requested. Otherwise it shows the window and enters the Qt event loop. Nothing outside the process can talk to the panel, and because it owns the port, an outside sender can't open the device itself. So the panel has to offer itself. I'm putting a D-Bus object next to the window. It presses keys through the panel's own paths, so a remote press behaves exactly like a click, rather than opening a second route to the port.

The service takes the window and QtSerialLayer::deviceForPort, so it can report the device for the checked Comm item. publish() goes after the stopRequested return, so a run that stops early never registers. It goes before the event loop starts, so the name is up once the window shows. Without a session bus, publish does nothing and the panel still starts. Things to pin down in tests: an unknown key name presses nothing; a failing press stops the call and returns the panel's message; Check is refused while another check waits; callers of another user are turned away.